The square feed decides whether a fetched page may go into the offline cache by noting a count of forgotten sessions when it asks, then comparing on the reply inside the screen's handlers. This guard differs from how the account screens now bind their session-scoped work, and it sits inside screen code. The rule to keep: a topic page reaches the offline feed only while the session that asked for it lasts. A page arriving after a sign-out or password change must not be stored, so the next student's offline feed never shows another student's likes and comments.

Today fetchRemoteData and loadMoreData each read sessionsForgotten() from the cache manager before asking, and carry that number through the reply handlers. refreshReplied saves the page when the network flag is on and a page exists. loadMoreReplied saves only when it has not returned early for an error response or an empty page. Both go through savePage, which drops the save when the counter has moved and otherwise stores the page under the index the page carries, not the one asked for. The password screen is moving away from counting sessions, and the phone screen from comparing accounts. They now bind their replies to scope objects from ZTScopes, the password screen's to one that ends when a sign-out forgets the session, and the feed should follow the same rule.

I want the storing to be its own subscription to the page signal, bound to ZTScopes::session(). Once the session is forgotten, the store simply never hears the reply, so no counter is needed. A helper, storeWhileTheSessionLasts, takes the signal and an onlyWithTopics flag. It returns without saving for a null page, a page that ZTResponseSignal::check flags, or when netFlag() is off. When the flag is set, it also skips a page with no topicItems. The refresh passes false and the load-more passes true, which keeps the old load-more rule that an empty page is not stored. The save itself keeps the page's own pageIndex and kTopicListColumn. With this in place, savePage and the session parameters on refreshReplied and loadMoreReplied can go, along with the save lines inside them.

The store must still end with the screen, as before. I call disposeWith(this) on it, so leaving the screen behaves as it did when the save ran inside the screen's handler. The load-more case needs more care. A refresh calls dropLoadMore so a stale page is not appended, and that page must not be stored either. So loadMore_ becomes a CompositeDisposable holding both the store and the screen's subscription. Disposing it stops both, and the header's type changes with it. The header also needs the Signal include for the helper's parameter type.

I considered keeping savePage and guarding it with the scope instead of the counter. That would leave the save tied to the screen handler's timing and its early returns. A separate subscription states the rule in one place and reads like the other session-bound replies. One thing still needs a look: whether subscribing twice to apifetchTopicListSignal sends one request or two. If the signal is cold, I need to share it first. It also needs a check whether the store runs before or after the screen's handler. Nothing here depends on that order, as far as I can tell.

For the refresh, the earlier save had no empty-page rule, so passing false keeps an empty first page storable. It now also skips a reply that the response check marks as an error. I need to confirm against the rest of refreshReplied that this matches what it treated as a failed reply. A page that arrives offline or as a null page stays unsaved, as before.

A test should pin down that a page arriving after forgetSignedInSession is not written to kTopicListTable, while one arriving before it is. It should also cover forgetSignedInSessionLater, which ends the session scope at once, so a reply arriving in between is ignored too. A dropped load-more should store nothing, and an empty load-more page should store nothing. A page should be stored under its own pageIndex even when another index was asked for.